The report reader sits inside the plot module, yet other companion programs, such as pedscreen-prep's outlier list and run summary, need it too. It also holds a whole outlier.out in memory, which hurts on reports of millions of pairs. It should be the single shared reader with its own home, and the plot's fuzz harness should keep testing it.

The fuzz harness feeds arbitrary bytes to plot::read_report. It aborts when the return value disagrees with report.kind being complete, when an incomplete read leaves the error empty, and when a structure_errors report has no structure errors. Then it renders an SVG, naming the first pair through an IdKey, and checks for a closing svg tag. I am moving the reader out of plot into its own outlier_report namespace and header, with a streaming core that other programs share. The harness therefore has to include the new header and name outlier_report::Report, read_report and ReportKind. The plot header re-exports these names with using-declarations, so plot::Report would probably still compile. I spell out the real namespace anyway so the fuzzer is plainly exercising the shared reader.

PlotOptions also gains an input field, the user's file named in place of the report's own input. I pass a fixed value such as "study.csv" so that rendering path gets fuzzed too. The harness's invariants stay the same. The reader now reads lines from a stream, and line numbers come from a count of lines taken. The fuzzer should still pin down that every incomplete report carries an error message and that rendering always finishes.